Two places read a whole regular file without following links. The hook content code computes the file's content after an edit, and the watcher's seen-file tracking is the other. Each has its own private copy of the same open/fstat/read loop, and the copies have already drifted: one reserves space up front and the other does not. I want a single shared way to read a regular file whole, so the rule about what counts as readable stays consistent and there is one place to fix it.

Right now `content_after` in the hook content code calls a file-local `read_file`. It opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and checks through fstat that the descriptor is a regular file. It then reads in 64 KiB chunks, retrying on EINTR, and gives back the text only when it reaches end of file. Any open failure, non-regular file or read error gives nothing. The watcher's `read_regular` is the same function except that it also reserves `st.st_size` up front. So there are two copies with a small difference, plus their own includes of fcntl, sys/stat, unistd and cerrno.

The workspace files module already holds descriptor-level helpers such as `read_link` and `list_directory`, so that is the natural home. I'll add `read_regular_file` there and declare it in the header with the same contract: the file itself, not through a link, whole, or nothing. I'll keep the watcher's version with the reserve, since that only avoids reallocations and doesn't change the result. Both callers switch to the shared helper and drop the includes they no longer need. The files module needs fcntl, string and utility added. I'll also check whether anything else in the project has a similar loop.

A test should pin down the contract. A regular file returns its exact bytes, including embedded NULs and content larger than one 64 KiB chunk. A symlink to a regular file returns nothing. A directory or FIFO returns nothing, and O_NONBLOCK keeps the FIFO from hanging. A missing path returns nothing. An empty file returns an empty string, not nothing.